The test checking that the program's parent holds none of the host's descriptors reads that parent's descriptor list once, right at start. The parent now lets go of the program's own descriptors only just after starting it, so that single read is racy. The test should wait briefly instead.

Today the child runs `ls /proc/$PPID/fd` once and expects exactly one line. The helper now closes everything except the report descriptor, 0, 1, 2 and the program's dup2 sources before it spawns. Going by the header comment, it releases the sources only once the program has started. A shell that lists the directory at once can therefore still see up to a few extra entries, and the test fails without any real leak.

I could loosen the count, but that would hide an actual leak of host descriptors. I'd rather have the shell poll until the list shrinks to a single entry (probably the report pipe) and then print it. The poll is bounded at 500 rounds of `sleep 0.01` so that a real leak still ends the loop and fails the existing one-line check. Both branches, normal and with close_range refused, go through the same script, so the /proc fallback stays pinned too.